Two of the System tests, AFixNoVehicleCouldReachReachesNoListener and OneStrayFixTurnsNoCourseRound, each build their own hand-held clock and replay-backed positioning system inline. They repeat nearly line for line the shared replay test rig, which today cannot take a caller's clock. This is noise in the tests and lets the copies drift from the rig. Tests that need to step time by hand should be able to use the shared replay rig with a clock they own. Their behaviour must not change.

Each of these tests now declares a local Ticks clock. Its ticks start at 5000 and its localTime returns an empty DateTime. Each test then constructs a Positioning::System with an empty name, 0, nullptr, and a factory lambda. The lambda makes a ReplayPortSystem, stores its pointer in a local replay variable, and returns it, and the clock goes last. The shared ReplaySystem helper does the same wiring, except it relies on the system's default clock. That is probably why these tests could not use it.

The helper is gaining a constructor that takes a Clock reference, defaulting to Positioning::systemClock(), along with a StandingClock that has the same 5000-tick starting value. With those, both tests can build a StandingClock and a ReplaySystem rig from it. To leave the test bodies alone, I bind system as a reference to rig.system and replay as a reference to the pointer rig.replay. The reference to the pointer matters: replay is set only when the factory runs, presumably on enable. A copy taken right after construction would stay null. In the loop test, clock and rig are both declared inside the loop body, so every row still gets a fresh system and fresh time.

The clock must outlive the system. Declaring clock before rig makes it so, because locals are destroyed in reverse order. After the change, each test should still behave exactly as it did: advancing clock.ticks must still reach the system, so the outcomes stay the same. Any other test that builds a Ticks clock this way is worth a look as a later candidate for the same cleanup.